The search comparison benchmark only renders scenes where every pasted copy of the model is at its original size. That leaves it unable to say how the library's scaled shape search does on the same photos, both on accuracy and on cost against the rigid search. The scene generator needs to be able to paste copies at random uniform scales inside a given range, about the model's centre, and to record each copy's true scale with its pose. The existing rigid scene sets have to stay exactly as they are, so their numbers remain comparable over time.

The scene code today builds every instance through the same path. random_poses draws x, y and angle for each of `count` instances, using a bounding radius of half the model's diagonal plus 2 pixels, and keeps poses whose centres lie more than twice that radius apart. paste_transform then builds the warp by passing the angle to getRotationMatrix2D with a fixed scale of 1.0 and moving the model centre to (x, y). The Pose struct holds only x, y and angle, so no scale can be carried to the renderer or to whatever scores detections against truth.

I want a scale field on Pose that defaults to 1.0, so existing aggregate initialisation keeps working. paste_transform gets a defaulted scale argument that goes to getRotationMatrix2D, which scales about the same centre it rotates about. That matches the documented meaning, a size relative to the model about its centre. SceneSpec gets scale_min and scale_max, both defaulting to 1.0, so the two rigid specs still compile unchanged. render_scene and render_scene_set pass the range down.

The delicate part is determinism. The rigid sets are seeded and the benchmark history depends on them coming out the same. An obvious route is to always draw a scale from [scale_min, scale_max]. With a range of [1, 1] that value is 1, but it would still take numbers from the mt19937 and shift every later pose. So I only draw the scale when scale_max is strictly greater than scale_min, and I draw it after the angle. With an empty range, the rigid path uses the RNG exactly as before. I also build the `us` distribution in every case. Constructing it takes nothing from the engine, so that is harmless.

The radius has to allow for the largest copy. A copy at scale 1.2 reaches further than the unscaled diagonal, so when scaling is on I multiply the half-diagonal by scale_max before adding the 2-pixel margin. I use scale_max and not each instance's own scale. That keeps the separation test a single pairwise distance and the bounds of ux and uy fixed for the whole scene. The cost is that smaller instances sit further apart than they need to. When the range is empty the factor is 1, so the rigid radius is unchanged. A larger radius can make the "no room" check fail sooner. 640×480 with 3 instances and 2048×2048 with 12 should probably still fit at 1.2, but render_scene_set already reports an error if they do not, so I would see it.

Elsewhere, the scenes header gets two new SceneSize values with their own seeds and the scale range. scene_set has to cache four sets rather than two. The quro runner calls find_scaled_shape_model on the scaled sets and records scale_row in each Detection. The evaluation code probably needs to compare that against Pose::scale to produce the RMS and largest scale error. I still need to check how Detection and the scoring handle the new field.

Testing should confirm that rendering a rigid spec still gives the same truth poses and the same pixels for the existing seeds, which is what proves the RNG order was kept. For a scaled spec it should confirm that every truth scale lies within [0.8, 1.2], that each instance's scaled extent stays inside the scene, and that the pasted patch at the given pose matches the model resized by that scale.